The lumora command-line tool has no way to report its own version. Users who file bug reports or check an install cannot tell which build they run. They want `lumora --version` (and `lumora version`) to print the version, and the overview help to mention this.

Today `main` checks `argv[1]` for `-h`, `--help` and `help` and prints the overview. Otherwise it looks the name up in `kCommands` and hands the remaining arguments to that command's `run`. Nothing reports the version. I will add a check next to the help one that accepts `--version` and the bare word `version`, prints "lumora " followed by `LUMORA_VERSION`, and returns `kExitOk`. It must run before the `kCommands` loop so that it is never mistaken for a command. I am not adding it as an entry in `kCommands`, because it takes no arguments and needs no per-command help. That also keeps it out of the command list the overview prints.

`LUMORA_VERSION` has to be defined at build time. I still need to look at the build setup to confirm it is passed in. `PrintOverview`'s closing text should mention `lumora --version`. Tests should check that both spellings print "lumora <version>" with exit code zero, and that the overview text contains the new hint.